The check report for KELDOR.Wheel names each part and whether it installs on the executable. It never says which of the game's routines the plug-in calls by address. Someone comparing two executables needs those addresses and what each routine is, so the report should list them.

FormatReport writes one line per part, saying what it holds or why it stays off, and then a verdict. The plug-in calls game routines at fixed addresses: the pad lookup, the aim query, the weapon-slot setter, the mission check, PrintString and the font-buffer render. Only the image's two code words are actually checked. A reader comparing executables cannot tell from the report what the plug-in depends on. The address constants in the header are now named for the game functions they are, which gives the report something meaningful to print.

I want one table, HostCalledRoutines, that pairs each address with a short description, so the report cannot drift from the header. I print it as a single comma-separated line after the per-part lines and before the verdict. I print it only when result.parts.size() is greater than one, which probably means a full check rather than an early stop. I still need to confirm that case. A test should pin the exact text, Hex formatting and all, and should check that the line is absent when there is only one part.